Two things go wrong on Windows. When the current directory has no drive letter (a network share, a volume's GUID path, or Wine's view of the Unix file system), the current drive comes out as -1. Every relative path then fails as "No diskette in drive." Such a directory should count as a hard disk, not a diskette.

Also, a write test on a diskette that Windows won't let us lock or open for writing is reported as write-protected or as an error, even when the medium takes writes. The verdict should reflect the medium itself.

Right now `WindowsDisk::current_drive` returns `_getdrive() - 1`. When the current directory has no drive letter, `_getdrive` gives 0, so the drive becomes -1. Every relative path resolved through `drive_of_path` then lands on a drive that doesn't exist and fails as a missing diskette. I'll drop `<direct.h>` and read the directory with `GetCurrentDirectoryW` into a static buffer of `kWidePathCapacity` from the wide path header. If the call fails, or the length reaches the capacity, I return 2. That is the first hard-disk drive, which is never a diskette, and it is the right answer for anything without a letter.

The parsing goes into a free function, `drive_of_directory`, so it can be tested without changing directory. It skips a leading `\\?\` or `\\.\`, because those long forms of `X:\` still name that drive. It then requires a letter followed by a colon and folds the letter to lowercase before subtracting 'a'. Everything else returns 2: UNC shares, `\\?\UNC\...`, `\\?\Volume{...}`, Wine's `unix\...` form, and the empty string. The function has to be declared in the disk header.

The write side is the harder part. Today the volume is opened for read and write, and `ERROR_ACCESS_DENIED` maps to write-protected when writing. A failed `FSCTL_LOCK_VOLUME` becomes whatever `status_of_error` makes of its error. Windows only lets a program write a mounted volume's sectors while it holds the lock, and it refuses the lock while any other handle is open. So a program without the right to open the volume for writing, or one running while Explorer or anything else holds the volume open, is told the diskette is protected or faulty when it isn't. The write test is asking whether the medium takes writes, and Windows can answer that without a lock through `IOCTL_DISK_IS_WRITABLE`.

The new flow works like this. If opening for write fails with access denied, I record that as the lock error and reopen read-only. If the lock fails, I record its error too. Whenever there is a lock error, I query writability instead of writing. Otherwise I write the sectors, record any failure as the write error (a short write counts as `ERROR_WRITE_FAULT`), and unlock. The verdict comes from a small pure function, `status_of_volume_write`, working on a `VolumeWrite` of those three errors. It uses the writability error when the lock failed, otherwise the write error, and 0 means OK. The struct needs a declaration in the header.

Since 0 now means success, `GetLastError` returning 0 after a failed call would turn into a false OK. A `last_error` helper replaces 0 with `ERROR_GEN_FAILURE`. I'm removing the access-denied case from `status_of_error`, because denial is now handled as a fallback, not as a verdict. Where it lands by default still needs a look. So does how `status_of_error` maps `ERROR_WRITE_FAULT`, which replaces the direct `kStatusWriteFault`. Reads keep their behaviour. I'm restructuring them only so the geometry check returns early.

The tests should pin down `drive_of_directory` over drive paths in both letter cases, the long forms, shares, a volume GUID, Wine's unix form and the empty string. They should check `status_of_volume_write` for each combination of lock, writability and write errors. There should also be an end-to-end check that relative paths work after changing into a directory without a drive letter. That is reached through the volume's GUID name on Windows or through `wine_get_unix_file_name` under Wine, and the test is skipped when neither is available.